Building a batch of CSV lines in the cold-start data source is slow when a loader requests a large chunk. Every line is assembled on the calling thread, and each one pulls phrase text from scattered memory because the phrases were shuffled. That makes the loader's feeding step a bottleneck. The per-field quoting check, which runs for every field of every line, is also slower than it needs to be. Large batches should be produced faster, small batches should not pay extra overhead, and the output must stay byte-for-byte identical.

Right now `nextBatch` fills `lines` in a plain serial loop with `rowLine(next_row_ + i)`. The comment on it argues that a line is cheap next to featurizing it and that the loader already runs a parallel region per chunk. That reasoning underestimates the cost. Each line is an allocation plus a copy of text that sits at random places in memory after the shuffle, so a chunk of many rows is dominated by cache misses that other threads could overlap. I will capture `next_row_` as `first_row` before the work starts, so the lambda does not read a member that might move. The lambda writes only to its own slot `lines[num_headers + i]`, and those slots are already sized, so there are no shared writes. At or above a row threshold it runs through `parallelFor` from the parallel module, and below that it runs serially, because spinning up OpenMP for a handful of lines costs more than it saves. I still need to check that `rowLine` and `appendField` touch no mutable shared state, and that nesting inside a loader's own parallel region behaves as intended. The header line is moved into the front afterward, as it is now.

In `appendField`, the scan currently exits early once it finds a delimiter, newline or CR. The early exit makes the loop branchy and blocks vectorisation. I will copy `delimiter_` into a local so the compiler does not reload it through `this`, and OR the three comparisons over every byte with no exit. The result is the same boolean. A full scan costs more only on fields that need quoting anyway, and those are rare.

Tests should confirm that a batch above the threshold yields exactly the same lines, in the same order, as the serial path. They should also cover a batch right at the threshold. For fields, they should check quoting when the field has a leading quote, a delimiter, a newline or a CR, and no quoting for an empty field.